The recording builder used by the tests writes every header, channel, packet and summary field by raw byte offset. Examples are the subject at 120, the version at 144, and start-packet fields at "offset minus 4" because the payload has no prefix. That repeats the file layout a second time, and the copy can drift silently from what the reader and merger use. The builder should set fields by name, through the same layout definitions the production code uses. The bytes it produces must stay the same. Tests also need a way to build a tick-stamped packet that carries specific recorder bytes after the tick, not only filler.

Right now the builder's constructor assembles the file header by hand. It pokes 'K','O','R','2' into the first four bytes, writes the byte-order mark at 4 and the tag at 8, and stores the release at `KorFileHeader::kReleaseOffset` and a 1 at offset 144. `Subject` loops over 20 bytes starting at 120 and pads with zeros. `ChannelHeader` copies at most 8 name bytes to offset 4 and 8 unit bytes to 32, and writes the interval at 12 and the active flag at 44. `SummaryBytes` is half-way there, using named offset constants but still calling `SetU32At`. Every number here restates the format, and if one is wrong the builder and the reader simply agree on the wrong thing, or disagree quietly.

The packets are worse. `PacketWithSize` builds a four-byte prefix with `byte_order::WriteU16`. `Start` allocates a 20-byte payload and subtracts 4 from each `start_packet::k...Offset`, because those offsets count from the packet start while the payload does not include the prefix. `TickStamped` writes the tick at payload offset 0 for the same reason. The merge code is moving to typed views (`TickPacketView`, `StartPacketView`, `SummaryPacketView`) that operate on whole packets, prefix included. The builder should use those same views, so the offset arithmetic is done only once.

That points to the design. I want a builder entry point that takes a whole-packet buffer with room for the prefix at the front. It fills in the tag and a size equal to the buffer length through a `KorPacketPrefix`, then appends the buffer. With that, `Start` can allocate `StartPacketView::kRecordedSize` bytes and set tick, previous summary offset and start time through the view without any `- 4`. `TickStamped` can size its buffer from `TickPacketView::kMinSize` and append extra bytes after it. I considered keeping the payload-based `Packet` and adding prefix-relative view constructors, but a view that sometimes means "payload" and sometimes "packet" is exactly the confusion I'm removing. I keep `Packet` and `PacketWithSize` for arbitrary and deliberately malformed sizes, with the prefix now built via `KorPacketPrefix`. I also add a `TickStamped` overload that takes explicit recorder bytes. The existing `extra_bytes` form becomes a wrapper that passes 0xA5 filler, as it did before.

There are edge cases to respect. The whole-packet path copies the prefix over the first bytes of the buffer, so it assumes the buffer is at least a prefix long. Both callers allocate a view-defined size first, so that holds. The size is cast to `uint16_t`, as `Packet` already does. `Start` must still record `last_start_offset_` after `Freeze()` and before appending, and it must still link to `last_summary_offset_`. For the header, `setSubjectId`, `setName` and `setUnit` need a look to confirm they truncate and zero-pad like the loops did: 20 bytes for subject, 8 for name and unit. Otherwise existing expectations shift.

Other code moves with this. The merge step functions take views, and the start step returns an outcome, no longer writing progress text. The fuzz loader builds its file from `KorFileHeader`, `KorChannelHeader` and `KorSummary` with `kDataPacketBit`. Tests read packets back through `AsStart()`, `AsTick()` and `AsSummary()` rather than `U32(4)`. The builder needs `<algorithm>` for the prefix copy.

For tests, the key property is that the builder's output does not change. A recording built with the default constructor, subject, channels, start, tick-stamped and summary packets should parse identically through the reader. The start and tick values should read back through the views at the places the merge tests expect. A tick-stamped packet built with explicit recorder bytes should carry those bytes right after the tick, and its prefix size should match its total length.